When pages are appended to an open segment, a crash can leave the folder in a state the loader rejects completely. Right now the new segment folder's own name may not be durable before the page count is committed. Also, undoing a failed append can leave postings that point at pages already cut away. The goal is a segment folder that loads after a kill at any moment during an append or its rollback.

At the moment appendOpenSegmentPages appends the three files durably, in order, so postings never name missing pages. It then rewrites the segment metadata count durably. Only after that does it sync the folder and, when the folder is fresh, its parent. So when fresh, the count is committed before the parent directory entry for the new folder is durable. On top of that, the folder sync after the count is probably redundant if writeFileDurably already syncs the containing folder, which is the assumption I'm working from. I'll sync the parent before writing the count when the folder is fresh. I'll drop the trailing syncs and let the durable count rewrite carry the folder sync and the names the append created. That assumption about writeFileDurably still needs a check.

The rollback truncates files 0 through 2 in forward order. A kill partway through leaves postings (index 2) whose pages are already truncated, and then the load refuses the folder. I'll reverse the loop so postings are cut first. A test should kill or fail at each step and assert the folder still loads.